Pages whose clip or shading geometry is hostile have no fixtures, so the tests cannot show that every road draws them alike. Such pages include a clip area placed by NaN or infinity, either in its CTM or in its Path Boundary, and a radial shading whose radii run to 1e50 or 1e300 mm or whose cone nearly outgrows its own movement. The reading view, page image, SVG, PDF export and print should each still draw the rest of the page the same way and still extract its text. Without fixtures for these pages, regressions in any one road go unnoticed.

The hostile fixture class already builds packages around a red square, such as TextOfMatrix, which adds two text objects and a DejaVu Sans font with ID 5. Nothing in it yet lets a test put an arbitrary object next to that square. There are also no builders for a clipped object or a radially shaded one. The new print test in the form tests needs exactly these, and they belong in the shared fixture rather than inline in the test. Inline strings would go stale, and the hostile-pages tests may want the same shapes.

I'll add SquareAndText, modelled on TextOfMatrix. It puts the red square, the objects given, and a "World" text object below them on one layer, with the same font declaration. That keeps the text extraction check comparable across roads. ClippedSquare is a blue 40 mm square at (50, 10) with one Clip holding two Areas. The first is a 20 mm square at the origin, and the second is spliced in through %1, so an empty string means a single area. ClipArea builds that second area as a 10 mm square at (25, 25). It lies outside the first area, so if it is handled correctly as ignorable, the visible blue stays exactly the 20 mm square, the same size as the red one. It takes an optional Area CTM, added as an attribute only when non-empty so that the plain case has no stray CTM, and a Path Boundary string. RadialSquare is a 100 mm square at (50, 10) filled with a green-to-blue RadialShd whose attributes are passed through verbatim.

Passing attributes and geometry in as raw strings is deliberate. The whole point is to feed values like "nan 0 0 nan 0 0", "1 0 0 1 nan nan", "nan 0 10 10", radii of 1e300 and an EndRadius of 109.9999999999999 with Extend="1". Typed parameters would push them through number formatting and lose or normalise the hostile forms. One pitfall is the QString::arg call in ClipArea. It must be a single multi-argument call, so that a CTM containing "%" style text can't be substituted twice, and so that the boundary lands in %2 as intended.

The test should pin down that, for each road, the ratio of blue to red pixels is 1 for every clip case. It should be 0 for the huge radii, since those circles miss the page, and it should match the page image for the near-degenerate cone. The red square and the "World" text must survive everywhere. The header also needs matching declarations with comments describing each shape.